If a setup file holds a value that the hardware cannot take, the film output editor still applies it. The default full scale of 100 is one example, since the card only accepts -10 to 10 V. The operator never touched the entry, so Apply stores it and sends it on without complaint. Apply should check every shown entry, not only the edited ones. It should refuse an out-of-range value with the usual message and put the focus on that entry. Nothing should be stored or sent until the value is corrected. Untouched valid entries must keep their values exactly as filled.

Today `EntryGuard::CheckAll` only checks entries that appear in `m_edited` and are not hidden. Anything the operator left alone is trusted to be what the tables hold. That assumption fails when the tables come from a setup file with an unusable default. A film output's full scale of 100 falls outside the card's -10..10 V, and Apply passes it straight through. The same gap exists for a hand-edited sensor density below 0.4 on the inputs form.

I want `CheckAll` to take a scope: every entry, or only the edited ones. Forms whose values reach the hardware, such as the film form, will ask for every entry. The obvious shortcut is to run `Check` on untouched boxes or mark them all as edited, but I won't do that. `Check` probably rewrites or reformats the box text, and an untouched entry such as an I-term of 1.25 has to keep exactly the value it was filled with. So for untouched entries I run the entry's check function against a throwaway `QLineEdit` holding a copy of the text. If it complains, I refuse the real box, which shows the message and gives it the focus. While I'm in there, I also skip disabled boxes as well as hidden ones, because an entry the operator cannot reach should not block Apply.

This breaks test assumptions in the film tests. Most of them open outputs that still carry the default full scale. With every entry checked, their Apply would now be refused. The `Open` helper will therefore give the output a usable full scale of 10 unless a test asks to keep the default. The fill test then expects "10.0" in `txtFullScale`. `SwitchingOutputAsksToSaveChanges` moves between outputs, so it needs the usable full scale on all of `kShownOutputs` before it starts. The callers of `CheckAll` elsewhere need a look to choose the right scope.

A new test should open output 0 with the default left in place and see "100.0". It should pick a sensor and click Apply. It then expects exactly the message "Full Scale must be between -10 and 10 !", focus on `txtFullScale`, and `Input` still 0. After the field is set to 10 and Apply is clicked again, there should be no message. `FullScale` should be 10, `ITerm` should stay 1.25, and `m_tlv->FSOut(0)` should be 10. A matching inputs test should cover the density case, showing that no materials are sent until the value is corrected.